The progress summary's "ahead/behind" line takes its single direction word from the sign of the km figure alone. When a crew's KP and typed field joint disagree, for example km behind but joints ahead, the line still says "behind" for every figure. That misstates the joints, and the days, to whoever reads the plan report. When the figures agree, the line should stay as it is today, with one word at the end. When they disagree, each figure should carry its own "ahead" or "behind". A figure that rounds to nought as displayed should not count as disagreeing with the others.

Today aheadBehindText builds "x km, y joints" and optionally ", z days" from absolute magnitudes. It then appends "ahead" or "behind" based only on whether figures.km is at least zero. The joints and days signs are ignored. If the plan is behind in km but the typed field joint puts the crew ahead in joints, the text says "… joints behind", which is simply wrong. A KP and field joint typed by hand can easily disagree like this.

I want a notion of agreement based on what the reader actually sees. Each figure is shown to a fixed precision: km to three decimals, joints whole, days to one decimal. So I take its sign after rounding at that precision. A value like -0.0004 km displays as 0.000 and should count as nought, not as behind. I'll keep the triples of value, decimals and format string in a small local list. Days join the list only when present. Walking that list, I track the first non-zero sign, and any later non-zero sign that differs means the figures are not together. Returning std::optional<bool> expresses three outcomes: all ahead, all behind, or mixed. When every figure is nought, the result is "ahead", matching the old rule that km at or above zero counts as ahead. I'll expose this as aheadTogether so tests and callers can query it directly rather than parse text.

The text is then built from the same list. When the figures agree, I join the parts with commas and add one direction word at the end, the same shape as before. When they are mixed, each part gets its own word from its displayed sign, and nought reads as ahead. Scanning one list twice keeps the rounding rule identical between the check and the text. Using the sign of the raw value would let a figure shown as 0.000 flip the wording.

Tests should cover all ahead, all behind, no days, a mixed case, nought agreeing with behind, a figure that rounds to nought, and all nought. Each case should check both the text and the aheadTogether result. The format strings now go through tr per figure, so any translations of the old combined string probably need a look.